The host-guard crash test runs every crash case, including the ordinary faults, with a one-second watchdog. On a loaded machine a slow but healthy case can be broken off by the watchdog, and the test fails for the wrong reason. The fault cases should run without any watchdog. Only the two cases that exist to exercise it, the endless loop and the endless host calls, should use it, and with a roomier limit so the test stays stable under load.

Today the loop over CrashCase builds one CrashRun per case and always passes {"--timeout", "1"}. So every case runs with the alarm armed, even the ones that only check how a signal-level fault is reported. Those cases have nothing to do with the watchdog. A one-second limit is also tight: a sanitizer build or a busy CI host can take that long just to reach the action. I don't want to build a second test function, so I'll give CrashCase a `watched` flag that defaults to false. Only "loop" and "busy" set it. The loop builds an empty argument vector, or {"--timeout", "3"} when the case is watched. Three seconds leaves a margin. Those two cases check the exact report text, "no return within 3 seconds (--timeout)", so the expected strings have to change too. The plural "seconds" has to come out of the host's message formatter, which probably still needs a look.

The guard code changes alongside this. The alarm handler gets SA_RESTART, so a host wait that the signal interrupts goes on afterwards. run_guarded clears g_abort_called at entry, which matters once some runs have no watchdog. The test should pin three things down. The fault cases still report and exit with kCrashed without the flag. The watched cases still hit the watchdog with the new wording. The host never dies of a signal itself.